The i2c register commands' help gives ADDR as "a 7-bit address, 0x03-0x77" but never says how numbers are read. A user can't tell that a bare 80 is decimal and not hex 0x80. The help should state the number format plainly, so addresses aren't typed wrong.

Today the shared `about` text in AddI2cRegisterCommands describes ADDR, REG and VALUE only by range and size. It quotes the range in hex but says nothing about how a bare number is parsed. Anyone used to i2c-tools, which take hex, could type 50 expecting 0x50 and reach a different device. The fix is to add one sentence saying numbers are decimal, or hex after 0x. I'll give a concrete pair, 80 and 0x50, as the same address, since an example shows the pitfall better than the rule does. I keep the rest of the text, the no-acknowledgement note and the 0xFF remark as they are and only rewrap the lines.

I'm not changing parsing. This is only the documentation for the behaviour that already exists. The same rule applies to every option, so the root help footer should say it once for the whole tool too. I'd check that get/dump help output still formats cleanly, and a test could assert that the help text contains the new sentence.